When help (F2) is opened while a yes/no question is on screen, such as "Changing to Transparent will disconnect session. Proceed?" in the online parameter editor, closing the help can answer that question for the user. The question should still be waiting after help closes, and only the user's own key should answer it. Otherwise the mode may change and the session may drop without anyone choosing that.

Right now, when help closes, the editor queues a redraw key (KEY_ENTER) so the screen underneath gets drawn again. The Editor unit test HelpOpensOnF2AndQueuesARedraw expects exactly that, with one key left in the queue. When the layer under the help is a question, that queued key is probably read as the answer, so the Transparent question can be settled with no keypress from the user. The same risk applies to the register viewer's "Write setup to startup file?" question, and probably to a number entry that is half typed. So help should redraw what lies under it directly and leave the key queue empty, not send itself a fake key. I rename the unit test to say no key is left behind and expect a queue count of 0.

The new online test opens the Transparent question with "+" on the Sy/Max field and presses F2. It closes help with "x" and waits briefly to check the question is still shown. Then it answers "n" and checks that the field still reads "Sy/Max ". After quitting, it checks that CFG_TRANSPARENT is clear in modem register 1. Companion tests cover an unfinished register edit and a number typed halfway in the offline editor.